A merge builds a plan of every "@…@" reference in the add file before the library is opened, and keeps it for the whole run. That plan holds an offset pair for each reference plus a per-line index, so memory grows with the number of references, on top of the lines and the key table. Large add files should merge without this extra table, and the inserted entries must not change: same codes, same "ERROR" text and same "Codenummer … nicht vorhanden!" messages with the same line numbers.

Today `MergeRun::Merge` builds a `ReferencePlan` from `addLines_` and `entryKeys_`, then passes it through `RunPasses` and `CopyToStandardOutput` into `LibraryPasses`. `ExpandReferences` walks `plan_.FirstOf(i)` to `plan_.FirstOf(i + 1)` and asks `keys_.CodeOf(r)` with the plan's global reference number. The key table already numbers references by their order in the add file, so the only extra things the plan provides are stored positions and the per-line index. The line is still in memory, so those positions can be found again while expanding.

I am turning the plan into two free functions. `ExpectReferences` tells the table the keys, still a few lines at a time. `NextReference` finds one reference in a line. The header loses `ReferencePlan.h`, the `plan_` member and that constructor argument. `ExpandReferences` takes a running `std::size_t& key` that `InsertAddLines` starts at 0 and that moves on by one for each reference. An alternative is to compute the first key number of line i from the table, but that needs the per-line index I want to drop. Empty add lines are skipped before expansion, and they have no references, so the counter stays in step. Both callers have to scan with the same `NextReference`, or the numbering drifts.

An unclosed "@" at the end of a line gets `end = line.size()`, and `from = std::min(r.end + 1, line.size())` keeps the tail append in range. The unknown-key path still calls `WaitForWrites` before `ShowUnresolved` and still passes i + 1. Tests should cover several references on one line and across lines, with empty lines between them, an unclosed trailing "@", and an unknown key giving "ERROR" and the right line number. They should also pin the output byte for byte against the current behaviour.